A recommended-topic deck can only be emptied by deleting its cards one at a time. Users want to delete a whole deck in one action and be able to undo it from the footer. That makes removing a built deck quick without risking an accidental loss.

Right now, once a recommended deck is built for a topic, the row shows the card count (for example "2 слов") and a study button. There is no way to drop the whole deck, so clearing it means removing each card separately. I want a per-topic delete control, probably named deleteDeck plus the topic id to match the existing object names. It should remove every card whose deckIDs belong to that topic. The row should then fall back to showing its build button. The existing undo mechanism behind undoDeletionButton should restore the deck as one unit, not card by card.

The test should pin several things. After the delete, m_viewModel->cards() is empty and the build button reappears. After undo, both cards are back. The restored cards must still belong to the topic's deck, so clicking study opens reviewSessionView with reviewDeckTitle equal to topic.title. If undo restored cards without their deckIDs, that last check would catch it.